The encoder's public interface lets callers pick an internal encoding strategy, a knob meant only for tests and benchmarks. Users should see just the plain encode call, while tests and benchmarks can still force each strategy and compare it against the literal reference.

Right now the encoder tests call encoder.encode(units, s) for every entry in kStrategies and check it against the literal encoding. The FastEncode.EncoderKeepsNoStateBetweenCalls test does the same with EncodeStrategy::linked_list over 200 random sequences. The benchmark calls the same overload for automatic, window_scan and linked_list. So the strategy overload is a member that ordinary users can reach even though only tests and benchmarks need it. I want to keep the strategy-forcing entry points in a testing_entry_points.hpp header, next to the wide-index fit variants and the Rewrite-based fit_weighted already collected there. The simplest route is a free function encode_with_strategy(encoder, units, strategy). Making the member private and befriending the tests would tie the class to test code, so I prefer the free function.

The test files and the benchmark need to include the new header and switch to core::encode_with_strategy. The strategy overload itself probably moves out of the public Encoder, which still needs a look. The assertions should stay the same. Every strategy must still match the literal encoder, the plain encode(units, merges) check stays as it is, and the 200-call loop must still show that the encoder keeps no state between calls.